Every time a skin is opened or reopened, its large memory blocks come from brand-new mappings: the file's text and pugixml's copy of it, each the size of the file. Every page of those blocks has to be faulted in again on every open, and on a big skin that cost shows up on each reopen. Freed large blocks should be reused by the next blocks they fit, without raising the process's peak memory. Older ones should still be returned to the system, so repeated reopens don't hold on to memory.

Today AllocateBlock sends any block of at least kMappedBlockBytes to its own anonymous mmap. It writes the mapping's size into the header in front of the block, and FreeBlock calls munmap on that size straight away. This avoids the older problem with the C heap, where the peak grew with every reopen. The price is that the next skin's blocks are always fresh mappings, so every page gets faulted in again. A skin read needs two blocks of about the file's size. A reopen frees the old ones just before it asks for new ones of much the same size, so holding on to the last two freed mappings costs nothing at the peak and saves all those faults. I considered keeping the mappings but marking their pages free to the system with madvise. That made each open slower than the faults it saves, so I keep the pages as they are.

The cache is a small KeptMappings object with two slots and a mutex, reached through a heap-allocated instance that is never destroyed, because blocks can outlive statics. Take picks the smallest kept mapping whose length is at least the requested total and less than twice it. The "not twice" limit stops a small request from pinning a huge mapping. Take also returns the mapping's true length, so the header records it and FreeBlock later hands back the whole region. Keep appends the mapping, and when both slots are full it evicts the one kept longest. The munmap happens after the lock is released. If Take finds nothing, AllocateBlock falls back to mmap exactly as before, and the C-heap path does not change. The header comment should now describe the text block and the keep-two rule.

In this test file, the old check that a mapped block no longer starts a mapping after FreeBlock becomes false, so I drop it. To observe the new behaviour I use mincore, which fails on an unmapped page, through a small IsMapped helper. Tests share the process-wide cache, so the new test first frees two fresh 9 MB blocks. That evicts whatever earlier tests left and gives a known state.

The test should pin down the fit rule from both sides. A block of the same size gets the same address back. A block just over half the size reuses it and can be written in full. A block just under half, or one slightly larger, gets a fresh mapping. It should check eviction order: after two more frees, the first kept mapping is unmapped and the two newer ones are still mapped. It should check that a later request takes the kept mapping it fits into. Finally, flushing with two fresh blocks should unmap both kept ones, which proves they really go back to the system.